When `info --dat` checks files against a Logiqx DAT, it only matches the plain content of an image. Some DATs list a verified dump as the file itself, byte-swapped or with a copier header, for example an `.md` or `.smd` file. A file that is exactly such a listed dump then reports "no match in the DAT files". `info` should also match a DAT entry by the file's bytes as they are, by SHA-1, or by CRC32 and size where no SHA-1 is given. Both the text and the JSON report should say which form matched.

Today `Index::Match` looks a report up by the SHA-1 of its plain content, or by CRC32 and size for entries that list no SHA-1. In `Info`, the `datOf` lambda builds a `RomReport::Dat` from that single pointer. A DAT entry hashed over the raw `.md` or `.smd` bytes can never be found, because the plain content of an interleaved or headered file hashes differently. The report then says there is no match, even though the file is exactly what the DAT verifies. The missing piece is hashing the file as it is and looking that up too.

I'll have the index return a `Found` that pairs the ROM with a `Form`: Plain, Raw, or None. `Match` stays as a thin wrapper over `Find`, so other callers keep working. `Find` tries the plain content first, so an image listed both ways still reports "plain content". SHA-1 decides wherever the DAT gives one, and CRC32 and size are used only otherwise. I could instead try raw first, or run two separate `Match` calls at the call site. Keeping the order and the SHA-1-over-CRC rule inside the index is cleaner, and every caller gets the same behaviour. `RomReport::Dat` gains the form. The text report prints a "dat match" line after "dat rom" whenever there is a match. The JSON report gets a `dat_match` key, set to `FormName(form)` when there is a match and to null otherwise.

Raw hashes aren't free. The inspector probably computes only plain hashes today. So `InspectFiles` should receive a flag that asks for the raw hashes, passed as `!dats.isEmpty()`, so that runs without `--dat` do no extra work. I still need to check how the inspector stores those raw hashes on the report and what `Find` reads from them.

On edge cases: `dat_match` is null for patch rows, for missing files and for images without a match, which keeps the JSON keys uniform. Every existing `jsonValues` expectation needs `"dat_match": null` in its alphabetical place, between `dat_game` and `dat_rom`. The key list in the `info` test needs `dat_match` too. For a plain file the raw bytes equal the plain content, so the result is still Plain, as the plain form is tried first. The CRC path must still require the size, because CRC32 alone is too weak. The raw `.smd` case has a size of 66048, which differs from the plain size, so the size check has to use the raw length and not the plain one.

For tests, the existing "info names the game by SHA-1" row should now show `  dat match  plain content`. I'll add `raw.dat`, listing the SHA-1 of `RomImages::Md(plain)` with size 65536. Checking `game.md` against it must print "Listed Raw", "raw.md" and "file as it is". I'll also add `rawcrc.dat`, which lists only a CRC32 of `RomImages::Smd(plain)` with size 66048, zero-padded to eight hex digits. `info --json` on `crc.smd` must report "Raw CRC" with `dat_match` "file as it is". Together these pin both raw lookup paths and the form shown in both output formats. The existing CRC-only row against `other.dat` guards the plain CRC path.

One unrelated row in `patching_data`, "a destination that cannot take the image", only has its streaming split across two lines, with its values unchanged.